The JSON formatter can be made to produce enormous output from modest input. Every nesting level indents all the lines beneath it, so a document that is both deeply nested and repeated many times over can expand from about a hundred kilobytes of text into tens of millions of characters. That costs a lot of memory and time for no useful result. Such input should be refused up front with a clear French error message. For excessive depth, the message should state the depth limit and the position in the text where it was exceeded. Ordinary documents, including ones nested 512 levels deep, must still format as before.

Today formatJSON rejects empty text, wraps the input in an array so that a top-level scalar parses, and parses it. On error it throws "JSON invalide : " plus the parser's message. Otherwise it reserves twice the UTF-8 size and lets writeJson recurse, indenting each level by its depth. Nothing limits how much writeJson can emit. Each level adds indentation to every line inside it, so output grows with the square of the depth, multiplied by how many times that deep structure repeats. An existing test feeds in 100 000 levels and expects a message rather than a crash, but a document nested a few hundred levels deep and repeated a hundred times is accepted and formatted in full.

I want two guards. The first caps depth at 512 and runs on the raw text before the parser builds anything. That way the parser never constructs the nested values, and I can report the exact character position of the first bracket past the limit, which the parser's own message would not give. The scan must follow strings: it enters a string on a quote, leaves on an unescaped quote, and treats a backslash as escaping the next character. Brackets inside strings are then ignored. A stray closing bracket clamps the count at zero instead of going negative, and the parser will report that error itself. The scan runs on the user's text, not on the wrapped copy, so the array wrapper does not use up a level. The limit is inclusive: the 512th opening bracket passes and the 513th is refused at index 512.

Depth alone is not enough, because 500 levels repeated 120 times stays within the cap and would still produce around 60 million characters. So after parsing I estimate the formatted length before writing anything. The estimate walks the QJsonValue tree. Strings count their quotes, two characters per short escape and six per other control character. Numbers use jsonNumber, which is defined later in the file, so it needs a forward declaration. Other scalars count as five, the length of "false". Arrays and objects add their indentation per line, plus brackets, separators and, for objects, the escaped key and " : ". The figure only needs to be an upper estimate. I prefer it to stopping writeJson partway, because it writes no output and keeps writeJson unchanged.

The threshold is the larger of 32 M characters and four times the input length. Honest documents grow by less than half when indented, so legitimate large input never comes near it, and the worst accepted case stays within a few hundred megabytes. Exceeding it raises "JSON refusé : le texte formaté serait démesuré (imbrication trop large et profonde)." The depth error keeps the "JSON invalide :" prefix and names the limit and the position.

The estimate walks the same tree a second time. That costs about the same as writing it, and it runs only after parsing has succeeded. Its recursion is bounded by the depth check, so it cannot blow the stack any more than writeJson can.

Tests should pin down five things. 513 opening and 513 closing brackets give the depth message at position 512. A string holding brackets and an escaped quote, followed by 512 braces, still trips the limit, at position 520, which proves the string handling works. 120 blocks of 500-deep arrays are refused by the size guard. Exactly 512 levels still format with the expected indentation at the innermost levels. The existing 100 000-level test keeps passing, now caught earlier by the depth check.